Emptying the recycle bin today clears every drive's bin whole, without checks. It gives back no account of what was removed. Users need a previewed removal instead: it deletes exactly the items listed earlier, and only while each is still the same file. It then reports what went, with anything moved to the trash counted apart from space freed for good.

Today the Windows side documents empty_trash as just the runner's outcome of a script. That script is Clear-RecycleBin -Force with errors silenced, and its output is not read. The Linux side wraps empty_trash over all trash dirs and returns only a status listing failures. Neither lets a caller see beforehand what will go, or guarantees that what goes matches a preview. The fix is to split the operation into list_trash and remove_trash, the latter taking a TrashListing and returning a DeleteResult. I could keep a whole-bin script with a preview bolted on, but then items added after the preview would still be destroyed.

On Windows, list_trash runs the new items script. It keeps only elements whose Path is a "$R..." file or folder that can be looked at and sits beside its "$I..." file. Name and Folder form the original path. Empty output means an empty bin, and non-JSON output fails. remove_trash runs no script. It re-checks volume and file index so a replaced item is skipped, then removes the item through the removal engine and its "$I" file. The bin is never emptied whole. Tests should pin the parsing cases and the identity check.